The main window's status bar has no place to show the zoom of the picture being viewed. It should get a fifth panel for the zoom, beside the existing panels and the one for the catalogue's date. Every status panel, the new one included, must be readable and writable by its number, and numbers outside the range must be ignored.

TfrmMain keeps its status labels in StatusPanels, a fixed array of four. statusText guards its index with a literal bound of 3. setStatusText indexes the array with no check at all. Once the array is sized by kStatusPanels and panel 4 holds the zoom label, the literal bound would keep hiding panel 4 from statusText. A bad index passed to setStatusText would also read past the array. So I tie both bounds to StatusPanels.size() instead of a number. That way they follow the array if it grows again. setStatusText returns early on a negative or too-large panel rather than asserting, which matches statusText returning an empty QString.

Other code has to change with this. createStatusBar has to create and store the zoom label at index 4. The FakeStatus test double also needs kStatusPanels slots. A test should check that panel 4 keeps the text written to it, and that panels -1 and kStatusPanels give an empty string and leave the other panels untouched.